Checking a records file copies every line into the check state before it is checked, even though most records are never looked at again. That copy is wasted work on large files. I want the run to check records straight from the file's read buffer. The observer must still get the right line and fields with each problem, and after the check the state must still hold the last record's line and all its fields, across buffer boundaries and lines with a lone CR.

Today ActionTraite calls entree.LitLigne(etat.Ligne) for each record, and Verification::ControleEnregistrement takes its view from etat_.Ligne. FichierTexte::LitLigne already finds the common case, a LF or CR LF before any Ctrl-Z, but it still assigns the bytes into the caller's string. I mean to split the reader. It gets a function that returns a view: the line inside the buffer when it lies whole there with nothing to take out, and otherwise a line assembled into a reserve string. LitLigne then becomes a thin wrapper that copies only when the view does not already point into the string.

Verification then receives the view per record and keeps it in a member, which is valid until the next read. The catch is that the state and the observer must not be left pointing into a buffer that gets refilled. GardeChamps must copy the line into etat_.Ligne when the view points elsewhere, then re-split from that copy so Champ holds data that stays valid. I will also need to check the path that fills the observer's EtatControle before Signale. It probably goes through GardeChamps, and if so it already gets stable data.

The test needs problems on every record so the observer sees each line. It needs enough bytes to cross several read buffers, which I will guard with a size assertion. Every third record gets a lone CR in field 12, which forces the assembled path and strips the CR. I then compare each observed line and field 1 with the expected ones, and check the state's final line, Champ[1] and Champ[12] after the run. The reader tests should also compare view reads with copied reads.